The number check here sends the reader off to a small helper that is used only once. To follow how a number too long or too small for a double is still recognised, they have to leave isNumeric. I'd like that fallback readable in place, with its explanation next to it. Which texts count as numbers should stay exactly the same.

Today isNumeric trims the text and tries locale.toDouble on it. It returns true when that parses or when the value is infinite. Otherwise it asks withZerosForDigits for a copy with every digit from 1 to 9 turned into 0, and parses that copy again. The copy keeps the same form, so 400 digits or 1e-400 still parse. The helper sits alone in an anonymous namespace and has no other caller. It is a four-line loop whose only purpose is that second parse, so I will fold it into isNumeric. The helper's comment moves onto the fallback, and the empty namespace goes. This matches the rest of the tidying, where other one-use helpers are being folded back into their only callers.

Behaviour must not move. The loop copies trimmed and only touches characters from u'1' to u'9'. Zeros, signs, separators and exponent letters stay as they are. The result of the second parse is still what gets returned. A test should pin the key cases: a 400-digit number and 1e-400 are numeric, an overflowing value is numeric, and text such as letters or a lone sign is not.